If the program is started with standard output closed and told to write to "-", the object goes to the null device and is silently lost. If standard input is closed and "-" names the input, the conversion reads nothing. Both cases should be refused with a clear message instead.

Today reopen_standard_descriptors opens the null device on any of descriptors 0, 1 and 2 that is closed at start. That is the right thing for stderr. For stdin and stdout, though, a later "-" quietly means "read nothing" or "write into nothing". I want to record which of stdin and stdout were closed at that moment, on both the Windows and POSIX branches, and have start_with check the file names once the usage checks have passed. I will refuse rather than warn, because the run cannot produce anything useful. Which name counts as the output depends on the mode: when receiving, the single name is the output; otherwise the second name is. Stderr stays as it is, since "-" never names it.

The messages go next to the other message texts, which probably keeps translation in one place. The tests run the program under sh -c with exec "$@" >&- and with <&-, each with -q. Each test checks that the run is refused, that standard output stays empty, and that the exact message text comes back.